If an engineer clears a log on the unit while the download is reading it, the records past the log's new end come back as zeros. The download stores them, archives them and counts them as if they were real. After a log's records are read, the download should check that log's count again and keep only the records below it. If the count has fallen, the log should end there and the finished message should say that a log changed. A failure at that check should read as a failure of that log's count.

The link steps file marks the download's steps as the contiguous range from Idle up to LastDownloadStep (23). DownloadStep ignores any notice whose step falls outside that range, and the PollingOff comment depends on the same rule. To re-read a log's count after its last record, the download needs a step of its own. Renumbering 1–23 to fit it inside the range would disturb the failure table indexed by step and every test that loops over steps 1 to 23. Instead I add LogCountChecked as 32, after the polling steps (24–31). I also add a small constexpr downloadStep() that accepts the old range plus that value. Call sites then ask one question instead of comparing bounds. LastDownloadStep keeps its value, but its comment stops claiming that everything above it is ignored. PollingOff's comment now says the download ignores any step that is not its own.

In Download, both the cancel guard and the ignore guard move to downloadStep(). A failure at the new step has no slot in the step-indexed failure table, so it maps to the trip count or fault count failure, depending on which log is being read. The finished text switches when any log changed. Records not yet taken when the download fails or is cancelled are dropped. Tests should check that a clean run passes LogCountChecked twice, once per log. They should also check that a fault at step 32 gives the trip count failure text after the trip log and the fault count failure text after the fault log.